The FTP server cannot give machine-readable listings or set file modification times. Clients that rely on MLST, MLSD and MFMT (RFC 3659) get "500 Bad command" and fall back to parsing LIST output, which is ambiguous for names with spaces or leading blanks and carries no exact times. When the extensions are enabled, the server should support MLST, MLSD, MFMT and OPTS MLST, advertise them in FEAT with the facts currently selected, and refuse impossible dates. When the extensions are off, these words must stay unknown and FEAT must stay exactly as it is.

Right now the session knows AUTH, PBSZ and PROT as extension words, and with extensions off they answer 500 "Bad command". FEAT in that mode lists EPRT, EPSV, MDTM, PASV, REST STREAM, SIZE, TVFS and UTF8. There is no MLST, MLSD or MFMT, so a client that wants exact sizes and times, or names that begin with a blank, has nothing to ask for. I plan to put the three handlers and OPTS MLST in their own source file, declared next to the TLS ones, and to register MLST, MLSD and MFMT in the command table after PROT.

The session needs one piece of state: which facts OPTS MLST has turned off. I prefer a mask of hidden facts (mlst_hidden) over a list of chosen ones. A new session starts at zero, meaning every fact is shown, so nothing has to be set up at login. The order of the facts is fixed by the server: type, size, modify, perm, unique. OPTS MLST only flips bits and drops names it does not know. Its 200 reply echoes the facts that remain, in the server's order, so "size;type;bogus;" gives "MLST OPTS type;size;". The FEAT line comes from the same mask and puts a star on the facts that are shown.

MLSD has to send one line per entry over the data connection, like LIST. I would rather not build a second buffered writer, so I will expose the listing buffer of the LIST code as two calls, ftp_list_write and ftp_list_flush. MLST is different: it replies on the control connection with a 250 "Listing %s" block, one fact line starting with a space, and a 250 "End". The path in that fact line should be the absolute virtual path and has to stay inside the root, so "../../.." resolves to "/". A stat failure answers 550, and MLSD on a file answers 501 "Not a directory."

For MFMT, the time must be exactly fourteen digits and has to be checked as a real calendar date before anything touches the file. That means the month must be valid, the year cannot be zero, and February 29 is refused in a year that is not a leap year. A very long digit string must fail the length check instead of overflowing. If setting the time fails, for example on a missing file, the reply is 550. If it works, the reply is 213 "Modify=%s; %s" with the path the client gave. All reply texts go into the texts header next to the existing ones.

With extensions off, the three words have to give the same 500 "Bad command" as AUTH, and OPTS MLST should give 501, not 200. FEAT must stay byte for byte the same. I still need to check how the extension switch hides AUTH, PBSZ and PROT today and make sure the new words and the OPTS branch go through the same gate. The table flag 0 differs from ANON, and I still need to confirm what that means for anonymous sessions.

The tests should pin down the exact FEAT wording in both modes, including the starred facts after OPTS. They should pin the MFMT round trip into MLST's modify fact, each class of bad date, and the perm and unique facts for a writable file. Other cases to cover are MLST confined to the root, MLSD with cdir, dir and a leading-blank name kept as it is, MLSD on a file, and the reduced fact line after OPTS MLST.